Saving from the editor can lose a whole session's work. If the listing file cannot be written (for example its directory is gone), Q, S or X end the program with a failure, and every edited line is thrown away. Saving also silently overwrites a file that someone else changed on disk after it was loaded, and saving an empty listing claims that the changes were saved. Instead, a failed save should explain the problem and leave the user in the editor with all lines kept. A file changed outside GRAVIX should only be overwritten after the user confirms. An empty listing should say that nothing was saved.

Today the editor's command loop handles Q, S and X through `SaveCommand`. It stores the current line and drops a stray appended line. For X it asks "Salir SIN guardar cambios (S/N):". Then it calls `SaveListing`, and if that reports an `IoFailure`, it returns `EndByFailure`. The run then ends, and the edited `LineTable` goes with it. On success, S and X show "Los cambios han sido guardados." and Q leaves silently. The loop treats "no end and not S" as leaving, so after a save the loop knows nothing except "end" or "stay".

The root problem is that a write failure is treated as fatal when it is only a failed attempt. The table is still fully in memory, so the user could fix the path or permissions and try again. Nothing compares the file on disk with what was loaded either, so a concurrent edit gets clobbered without warning. To detect that, I need a record of the file as loaded. `RunOnScreen` will take a `FileStamp` with `GetFileStamp` before loading and pass it into `RunEditor`. The stamp holds device, inode or index, size and modification time, and is empty when the file is missing. A listing that was new but now exists therefore counts as changed. While I'm touching the startup path, I'll also check the backup file up front, so that a backup that cannot be written is reported before anything is asked.

The save logic is growing: an empty check, a changed-outside question, an error notice and the plain notice. So I'll move `SaveCommand` and the `EditorState` helpers it shares into their own files, editor_state and save_command. Keeping it all in the anonymous namespace would make this file sprawl. Returning only `std::optional<RunEnd>` no longer says enough, because a failed Q must not leave. The new return type needs two things: the run's end, if there is one, and whether the editor is to be left. The loop then returns the end, returns nullopt when leaving, and otherwise keeps going. The header comment must stop promising that a write failure ends the run.

For the overwrite question, N should write nothing and stay, and so should Escape, which a user naturally presses to back out. `GetYesNoKey` gets an `Escape` parameter, defaulting to ignored so existing callers keep their behaviour. `IsYes` should also reject extended keys, so that an extended key whose code happens to match 'S' never counts as yes.

There are several edge cases. An empty listing should not be written at all, whichever command is used. S shows an "El listado esta vacio: no se ha guardado nada." notice. Q now shows that notice and waits for a key too, so Q is no longer silent there. A failed save should show "No se ha podido guardar: error N. Pulsa una tecla." in light red and keep the table intact, including the line just typed, since `StoreCurrentLine` runs first. After a successful save, the stored stamp should probably be refreshed, or the next save would wrongly ask the question again. With X, the changed-outside question only matters when the user chooses to save.

The tests should pin the following. An empty listing with S shows the empty notice, and "qk" still leaves. Saving into a missing directory gives the error-2 text in light red, keeps "1 70 0" in the table, and Q does not leave. For a file rewritten on disk, Escape and N leave the file untouched and stay in the editor, Q alone leaves the question on row 17, and answering S overwrites the file and leaves.